If the GUI opens a modal dialog or runs a nested main loop while its thread still holds one of the front-end locks or the run state's mutex, the window freezes as soon as a timer or idle callback tries to take that same lock. Today nothing catches this. Debug builds should stop at once with a message that names the dialog and how many locks the thread holds, so the mistake is found early rather than showing up as a silent hang.

Right now take and release, and the Held scope guard, only log the caller and lock or unlock the named mutex. Nothing records what the current thread holds. A dialog opened under a lock blocks the timers and idle callbacks its loop runs, because they try to take a lock this thread already holds and wait forever. I want a thread_local count that every lock path bumps: take, release, Held, and also a small CountedMutex wrapper for the run state's own mutex, so that lock counts too. The count goes up after the mutex is acquired and down before it is unlocked. A thread-local counter fits better than try_lock probing, because a lock held by another thread is fine and must not trip the check.

check_no_lock_held aborts in debug builds and does nothing in release. I call it at the top of show_dlg, run_input_dlg, show_exit_dlg and fetch_file, and I update the header comment on lock order. The test should cover both ways of holding a lock and a count of two with nesting. It should expect death with part of the message text, check that the count returns to zero after release, and check that a lock held on another thread leaves this thread's count at zero.